Regional date and time formatting is used a lot, for example when writing out many records, and building its locale from the environment reads locale files every time. It should build that locale once and reuse it. That saving must not cost correctness: if someone changes LC_ALL, LC_TIME or the other variables that choose the locale between calls, the next call must already use the new formats. We need a test that shows such a change takes effect immediately.

Today the regional formatters probably build a locale from the environment on every call, with newlocale for the time and character-type categories. That reads locale files each time, so I am moving it into an object that keeps the built locale and rebuilds it only when one of LC_ALL, LC_TIME, LC_CTYPE, LANG or LOCPATH differs from what it saw last. The risk is a cache that goes stale. The existing test only switches between C and a missing locale, which also falls back to C. It cannot tell a locale that was kept from one that was rebuilt.

So the new test needs a real non-C locale whose output differs from C. I cannot count on cs_CZ being installed, so the test compiles it with localedef into its own TTempDir and points LOCPATH at that folder. If localedef fails, the test skips rather than fails. This is also why LOCPATH has to be one of the watched variables.

The test pins several things. Under C, the date and time comes out as "12/08/26 14:03:09". Switching LC_ALL to cs_CZ.UTF-8 gives "8.12.2026 14:03:09" on the very next call, and the short date follows it. A value with no time part still prints only "8.12.2026". With LC_ALL unset, LC_TIME alone decides the format both ways, which shows the watched set covers more than LC_ALL. At the end the test unsets LC_TIME and LOCPATH so later tests see a clean environment.